Converting a Decimal to double is slower than it needs to be. Every call, even for small values like 12.5, turns the value into text, copies that text into a second buffer to add the sign and exponent, and then parses it back. This conversion is likely to be called often, so the wasted work adds up. I want toDouble to be cheaper, especially for the common case of modest magnitudes and few decimal places. It must still return the correctly rounded nearest double and must stay independent of the locale.

Today toDouble writes the decimal digits of the magnitude backwards from the end of a 40-byte array. It then copies them into a separate 48-byte array with an optional '-', "e-" and the scale, and hands that to from_chars. The result is correct, but both the formatting and the parsing happen on every call, even when the answer could come straight from arithmetic.

For the fast path, a mantissa below 2^53 is exact as a double, and so is every power of ten up to 10^22. IEEE division is correctly rounded, so one division of two exact doubles gives the nearest double to the true quotient. With limbs_[2] == 0 and limbs_[1] < 2^21, the two low limbs form a 53-bit integer, and the scale has to be below 23 to index a table of exact powers. I'll negate the result afterwards, which is exact. I need to check whether a zero magnitude can carry negative_, because that would now yield -0.0. The old code asked isNegative(), so it's worth confirming that negative_ means the same thing.

Outside that range I keep from_chars, but drop the second buffer. The digits end at a fixed point, text + 31. The sign goes in front of them, and "e-" plus the scale go after, leaving 9 bytes for the exponent. I need to confirm that 31 slots cover the largest magnitude WideUint can hold plus the sign, which probably means three 32-bit limbs. The test should compare toDouble on many random decimals against from_chars applied to their plain decimal text, so that both paths and the boundaries between them are covered.